Screen readers get poor information about the controls on our forms. Many controls have no useful accessible name, and labels that show a value, like counts, are read without saying what they count. Every control built from a form's table should have a meaningful spoken name and description, taken from the form and the control, without changing any visible caption.

Today buildControls creates each widget from its ControlSpec, parents it, and sets fonts and visibility. It never tells assistive technology anything, so a screen reader falls back on whatever Qt works out for itself. My plan is to look up accessible text by the window's objectName plus the control's name and index, then pass it to the control through a new virtual, Control::setAccessibleText. A single table lookup keeps the wording in one place instead of scattering it through each form's code. I also make sure the accessible factory is installed before any widget is built.

Label overrides setAccessibleText so that it speaks "name: value" and updates that whenever setCaption changes the text. If the lookup returns an empty name I skip the call, so Qt still reads the caption itself. Tests should check that a named label's accessible name follows caption changes, that an empty value falls back to the bare name, and that unmapped controls stay untouched.